The handlers for the bottom cards (HandleBottom and BuryRaised) mark their stages with bare numbered comments such as "1-3.", "6-9." or "4.6-4.7.". These numbers point to an external step list that a reader cannot see, so they tell a reader nothing about what each block does. Replace each numbered marker with a short plain description of what that block actually does. This makes the handlers readable without cross-referencing. It matches the same cleanup being made in the deal, call, player-info and settlement handlers. Behaviour must not change.

HandleBottom is organised into blocks, and each block starts with a comment like "// 1-3." or "// 14-16.". BuryRaised has one marked "// 4.6-4.7.". The numbers only make sense next to a step list that lives outside the code, so they give no help to someone reading the file. The same problem exists in HandleDeal, CallResult, HandlePlayerInfo and the settlement code, and those are getting the same treatment. I want the wording and style here to match theirs: one sentence per block that says what the block does.

Each new comment has to be checked against the statements under it.
- The first block waits through WaitForDealAnimation, then hides the tip and the baopai, guo and fanzhu frames.
- The next block sets g_BottomAway, plays kBottom when effects are on, and calls TakeBottomAway for the taker.
- The block under "6-9" hides imgKanDiPai when the taker is not seat 0 and clears the call options and speech bubbles. Its dealer handling is in lines that are out of view, so I need to reread that part before I write "the first round's taker becomes the dealer".
- The next block shows the trump box and sets g_BottomSide and g_IAmBurying, which starts the bury countdown at the taker.
- The sort and layout block normalises g_zhuhuase and lays out the hand when no deal animation is running. I have to confirm that the own-seat cards really stay raised before I say so.
- The final block calls ShowClockAt and clears the other timers.
- In BuryRaised, the block enables imgKanDiPai and calls RedisplayHand.

I am rewriting the markers in place rather than removing them or splitting the handlers into helper functions. The blocks are already laid out sequentially, and the rest of the change keeps the same shape. Splitting the functions would touch behaviour and early returns such as the one after TakeBottomAway, which is more than this task needs. Some comments stay numbered, for example "// 12. Counter offer." in CallResult. Those already carry a description, so I leave them alone.

Nothing functional changes, so no test logic changes either. The existing behaviour tests for the bottom and bury paths should pass unchanged. If a build check is wanted, it only needs to confirm that the file compiles. The real risk is a comment that misdescribes its block, and only careful review catches that.